The benchmark that renders a page of nine 12 MP thumbnails and compares it against vipsthumbnail and djpeg reports our processor time next to our wall time, but it gives only wall time for the external tools. A wall-clock ratio alone cannot show whether a tool is faster because it does less work or because it spreads that work across more cores. Each comparison figure should also report the processor time the external tool used per round, so the two costs can be compared fairly. The pass/fail goal should stay based on wall time.

Right now CpuSeconds always calls getrusage with RUSAGE_SELF, so it counts only this process. vipsthumbnail and djpeg run as child processes through Run, so their work never appears in that number. The report string prints our wall time, our processor time (placed as %5 but filled by the last arg call), the tool name, the tool's wall time and the ratio. There is nowhere to put the tool's processor cost.

getrusage with RUSAGE_CHILDREN returns the accumulated user and system time of children that have terminated and been waited for. So I'll give CpuSeconds a `who` parameter that defaults to RUSAGE_SELF. The existing calls stay as they are, and I can also ask for children time. Because the children figure only grows over the life of the process, I take a baseline before the vips timing and keep a small lambda that returns the delta since the last reading divided by kRounds, then moves the baseline forward. Calling it right after each Time block separates vips from djpeg. Taking the difference from the baseline also excludes any child work that ran earlier in main. This relies on Run waiting for the process to finish. Probably it does, since Time measures wall time around it, but I should check that children are reaped before the delta is read. Otherwise their time would be missing or would land in the next tool's figure. The division by kRounds assumes Time runs the lambda kRounds times, the same as the division for oursCpu. I should confirm that assumption too.

Tool gains a cpu field, filled with vipsCpu and djpegCpu. The format string is rewritten with placeholders in reading order, %1 through %6, and the arg calls are reordered to match. That removes the confusing out-of-order %5. The goal comparison still uses only ours against goal times tool.seconds, so pass/fail does not change.

A check should confirm that both figures now print six filled fields and that the tool processor values are non-zero and plausible. djpeg on nine files should show processor time close to its wall time, while vips may show more processor time than wall time if it uses several threads.